The buffer in which an output holds its bytes before they are written has no direct test of its own. It is easy to break. It appends small and very large pieces, hands out room that callers write into in place, drops bytes from the front, and can be moved. A slip in growth or in the front offset would lose or reorder bytes, and the only sign would be garbled files far downstream. The buffer needs a test that checks its whole visible content after every kind of operation, including past every capacity it reaches and after a move. The test file's hand-written one-line structs should also follow the project's usual formatting.

The pending-bytes type (PendingBytes) offers several operations: append of a string, push_back of one char, room(n) followed by added(n) for in-place writes, drop(n) from the front, view(), empty(), and a move constructor. None of these is checked directly. The formatter tests exercise it only indirectly, through rendered fields and list output. If growth copies from the wrong offset after a drop, or if added(n) miscounts, those tests may still pass on short outputs and hide the fault.

The most telling check is a model comparison. I run a fixed script of steps against the buffer and against a plain std::string doing the same thing: append, push_back, erase(0, n) for a drop, and append of the same text for a room write. After every step I assert that view() equals the model. I use ASSERT_EQ with the op letter and the size in the message, so the first divergence stops the test and names its step. The content comes from a generator that cycles through the letters, continuing across steps. A shifted or duplicated byte therefore changes the text, which it would not do with a constant fill.

The step sizes are chosen to go past whatever capacities the buffer uses without my depending on their exact values. The script moves from 1 to 100, then 70000, then 200000, then room(300000). It drops 69999 after a large append and a room(5), which leaves a small live tail far into the storage. It also has a drop(0), and room(5) and push_back steps in between, so room is taken both when spare capacity exists and when it does not. Finally I move-construct a second buffer. It must hold the model. The source must report empty() and accept a fresh append("again") with exactly that view. That moved-from state is something callers may rely on, so I assert it deliberately and silence the use-after-move lint with a note saying so. This needs <utility> for std::move.

I keep the test to observable behaviour through view() and avoid internal capacities or pointers. That way the buffer can change its growth policy without the test changing.

While in this file, I also expand the one-line Case structs in the ListDouble, FixedField and ExponentField tests into one member per line. This matches the formatter style being applied across the project, and it does not alter those tests' cases.